The mail tests have no way to check what the sender actually delivers. They can summarise a message written to disk, but they cannot run a real SMTP exchange, refuse chosen recipients, or see the envelope addresses the server received. The sender is gaining per-message batches, partial refusals, cancellation and TLS modes. Tests need a local SMTP server they can start, point the sender at, and then inspect: which messages arrived, to whom, and how many.

Today the test support namespace only has helpers that run a Python script over saved messages and return JSON summaries, for example Summary, which writes the bytes to a file and calls Summaries. Nothing acts as an SMTP server. So the behaviour that matters most stays unpinned: recipients the server refuses get no follow-up row and show up in the batch text, and blind copies land only in the envelope. I want a small RAII wrapper around a Python sink script, started the same way the other scripts are, through Python() and Script(). It takes a folder and a list of addresses whose RCPT it refuses. The script picks its own port and prints it on the first line of stdout. Reading that line avoids hard-coded ports that might clash. If nothing arrives within 30 seconds, or the port does not parse to a positive number, Start returns false and the test can fail cleanly.

In the destructor I close stdin so the script can exit on its own. I wait up to 10 seconds and then kill it, so a stuck server never outlives the test. Each message is stored as N.eml with its envelope in N.rcpt, one address per line. Envelope returns an empty list when that file is missing. Count counts the .eml files. Tests should check the delivered count, that refused addresses are absent from the envelope, and that blind copies appear there but not in the headers.